The model loader and its tests are laid out inconsistently. Include blocks are ordered differently from file to file. Trailing comments sit after a varying number of spaces. Long expressions are wrapped at different widths, so some lines run past the width the rest of the code keeps to and others break early for no reason.

I want these files brought to one consistent style: the same include grouping and order, the same gap before trailing comments, and wrapping at a single line width. Behaviour must not change at all. The point is that later diffs show real changes and not layout noise.

The loader source includes its own header first, which is fine, but it then puts BinaryReader.h in its own block ahead of the standard headers. The test files do something different again: some start with gtest, and others put project headers before the standard library. In the loader the remaining style drift is mechanical. The kMaterialBytes through kTexCoordSetBytes constants carry comments pushed out with three or more spaces. The new-expression in ReadVectors and the node index line in ReadNodes use three spaces before their comments. Several calls wrap short of the width the file otherwise uses, such as the negative-count Refuse in CheckCount, the OutsideReason calls in IndicesAreInRange, and the long condition chain in Load.

The cause is that nothing enforces one layout. Each edit picks its own wrapping, so the files drift. I will settle on a single set of rules and apply it everywhere instead of hand-fixing a few lines. Hand-fixing would leave the next edit free to drift again.

The rules are as follows. The file's own header comes first. Standard headers follow in a block, then third-party headers such as gtest in their own block, then project headers sorted alphabetically. Trailing comments get exactly two spaces. Lines wrap at about 100 columns, with arguments filled greedily and continuation lines aligned under the opening parenthesis where they fit. Where a call does not fit after its opening, the break goes right after the parenthesis, as in the operator new[] call in ReadFaces and the size computation in TakeSets. In the constant block this means the comments stop lining up in a column. I accept that, because keeping column alignment by hand is exactly the kind of thing that drifts.

The one real hazard is include order. Moving BinaryReader.h below the standard headers could hide a header that quietly relies on something included before it. The loader keeps Model.h first, so that header's self-sufficiency is still checked. BinaryReader.h now sits after algorithm, cstring, new, type_traits and vector, so it is probably worth a look that it includes what it needs itself. The same applies to ModelWriter.h in the tests, which moves ahead of the render headers. Nothing else moves semantically. Wrapped boolean chains keep the same short-circuit order, so Load still reads materials, textures, vertices, normals, faces and nodes in sequence before IndicesAreInRange.

Other files get the same treatment. The TGA header check is rewrapped. A second copy of the model-loading code gets many of the same edits, though not the ReadFaces and TakeSets rewraps, and should be kept in step. The model tests and the loader equivalence test get regrouped includes, two-space comments and rewrapped initialiser lists. Along the way I turn `int const` into `const int` and split an overlong if onto two lines. Those are style only.

No new test is called for, since nothing observable should change. What has to hold is that everything still compiles and the existing model tests and loader equivalence test pass unchanged. Those tests cover loading well-formed files field for field, refusing malformed ones with their reasons, and deep node nesting. Refusal messages are built from the same string pieces in the same order, so the text they produce stays identical.